Views that paint a picture already rendered at their own size come out wrong when they are taller than 288 lines. The edit preview is 291 lines, and its picture shows only half its lines and has shifted edges. A letterboxed picture also looks taller than it does when played. The opaque text preview has the same problem. These views should show every line of the picture they rendered.

The header offers `stretchFrameToWidget`, which is meant for a frame's two fields. When the image is taller than 288 it draws from the even lines alone, through `drawEngineImage(..., true)`. `ZRSBVideoView::paintEvent` and the opaque branch of `ZRTextPreview::paintEvent` both call it. Yet what they paint was rendered by their own pass at the widget's size, so its lines are not fields. Dropping the odd lines halves the picture and moves its edges. I don't want to change `stretchFrameToWidget` itself, because real frames still need the even-line behaviour.

So I'll add a sibling, declared next to it, that takes the image, painter and rect and passes `false` to `drawEngineImage`. A null image should draw nothing. The caller still holds the lock. Both widgets will switch to it. Tests should cover two cases. First, a striped 388×291 image drawn through the helper keeps alternating colours on every line. Second, a 300-tall view whose render stripes its target shows the same alternation in a grab at the top, middle and bottom.